The payload-bit tests spot-check their edges by hand. De-armouring asserts four single characters before a loop that already covers every valid one. A separate single-character test re-asserts what the value tests already cover. Six-bit text checks only six chosen codes, so a wrong entry anywhere else in the 64-character table would go unnoticed. I want the tests to pin down the whole six-bit text alphabet, every code in order. The de-armouring test should cover the full alphabet plus the out-of-range bytes, without redundant single checks, so the suite stays short but misses nothing.

Today the de-armouring test starts with four hand-picked EXPECT_EQs on CharToSixBit ('0', 'W', '`', 'w'). It then loops over v from 0 to 63, building the character as v+48 below 40 and v+56 otherwise, so the four spot checks are already inside the loop. After the loop it checks space, 255 and 0, which lie outside the alphabet. I'll drop the spot checks and rename the test to DeArmouringOfTheAlphabetAndBeyond, because it covers the alphabet and those outside bytes. The SingleCharacters test reads "0" and "w" through PayloadBits value and bit. That is probably covered by the table-driven value rows and the random bit-by-bit comparison further down the file, though I should confirm those rows reach the first six bits. If they do, the test can go.

SixBitText is the weak one. It checks only codes 0, 1, 31, 32, 48 and 63, so a swapped punctuation character in the middle of the table would pass. I'll write out the full 64-character alphabet as a literal string: space, A–Z, [\]^_, then space and the punctuation, then digits and :;<=>?. The test then compares SixBitToChar(v) with alphabet[v] for every v and streams v as the failure message. The backslash and double quote need escaping in the literal. Its length has to be exactly 64 so that indexing stays in range. One alternative is to compute the expected character with the same arithmetic the code uses, but that would just mirror the code; a literal table is independent of it.

The trailing checks on text(71, 112) stay the same: seven characters, all spaces, even past the end. Nothing outside the test file depends on these tests, so nothing else has to change.